The frame encoders take the whole compile state and the full command options, even though each one needs only its scratch buffers and a few per-frame settings. Narrow their inputs so it is clear what each encoder actually reads and touches. This makes the encoders easier to reason about and to test on their own.

Today ConverFileBMPtoPCX2 takes a CompileState and a CompileOptions. It loads the BMP into state.WorkImage and passes the full options to EncodeBlockFrame. Format 2 applies no shadow, outline or fixed size, so the only part of the options it really needs is the placement offsets. The same pattern runs through the sibling encoders and EncodeBlockFrame, which uses state.FileTmp and state.OffsTmp as buffers.

I'm moving all of them to an EncoderScratch, which holds the frame image, codedPixels and offsetTable, plus a FrameSettings for the encoders that took options. EncodeBlockFrame will take only PlacementOffsets. I prefer this to keeping the wide types with a comment, because the signatures themselves then record what each encoder depends on. Format 2 becomes LoadBmpImage into scratch.frame, followed by EncodeBlockFrame with settings.offsets. The frame_encoders declarations and the callers in the dispatch probably need updating as well. A test should check that format 2 output stays byte-identical and that only the offsets affect it.